Saving settings at Quit should keep everything else in the user's file: keys the program does not know and lines it cannot read should survive a save. The store also should not be fooled by a rewrite that has the same size and time as the earlier file. Tests must point the store at a scratch folder the way the running program finds its file.

The test helper that gives each test its own store calls QSettings::setPath for the user scope. It starts every store in a new folder because the settings code caches a file by its path and notices a rewrite only by its size and time, and two quick writes of the same size can share both. The store is moving off QSettings to its own file reading. It will find its path through QStandardPaths::GenericConfigLocation, so setPath will no longer reach it. On Linux that location follows XDG_CONFIG_HOME, so I will add a small inline useConfigFolder that sets that variable, and call it from moveToFreshFolder.

The Quit test that uses /proc/varnok-settings and the full-disk settings tests call setPath directly too, so they switch to useConfigFolder. The fuzz target sets XDG_CONFIG_HOME itself and drops its fake file times. With no cache left, the comment about size and time in writeFile is stale, so I will shorten it, but I will keep the fresh folder for each store. What the tests should pin down: the error message still names /proc/varnok-settings/Varnok/Varnok.conf, a save on a full disk leaves the earlier file whole, and a save keeps unknown keys and damaged lines.